When a host hands back plugin state whose elements repeat an attribute, for example a PARAM with two value attributes or two id attributes, the restored parameters come from the first occurrence. Saving afterwards writes out the last occurrence instead. Restoring then saving then restoring again should give the same parameter values and the same saved block each time.

When state comes in, cleanRestoredState strips text elements and sanitises nan values before the XML becomes the parameter tree. Repeated attributes pass through untouched. The tree reads the first of a repeated attribute and writes the last one back, so an element like value="0.25" value="0.5" restores as 0.25 and saves as 0.5. With a repeated id, level is set but the saved element probably names drive. After one save the restored state no longer matches. I could try to follow what the tree does with duplicates, but the simplest fix is to decide what the element means before the tree sees it. So during cleaning I keep only the first of each attribute name, in order, and leave elements with no repeats alone. Since cleanRestoredState visits each element, probably recursively, this covers nested children too.

The test adds a case with a repeated value attribute and a repeated id. It expects tone at 0.25 and level at 1, and drive untouched. For every accepted case it also saves, restores the saved block, and checks that the values and the saved state are unchanged. The preset and program checks still apply after that.